The fitting entry points for the inverse, polynomial and line-through-origin fits each validate their arguments with the same hand-written block: test the condition, report the error with a message, return the code. Every block repeats the error code twice and states the condition negated. That makes the guards noisy and easy to get subtly wrong when edited. The same repetition runs through the math, filter, file and log code. These guards should read as one-line statements of what must hold. Return codes and reported messages must stay exactly as they are today.

Today nkMath_inverseFitDouble rejects null x or y, or n < 1, with kNKErr_invalidParam and the message "x && y && n>0". nkMath_polynomialFitDouble and nkMath_lineRtoFitDouble first build a `bad` string naming the first offending argument, then report and return kNKErr_invalidParam when it is non-null. The polynomial fit also rejects order > 4 with kNKErr_notSupported and an empty message. Each guard takes four lines, writes the code twice, and writes its condition negated. I want each guard as one NK_CHECK_OR_RETURN_FN call that takes the condition that must hold, the code and the message. The same shape is going into the filter, fit, file and log-level code, so the error path looks the same everywhere. nkFile_openFile and nkFile_readFile return pointers, so they use NK_GUARD, with an explicit report and return value.

The main risk is inverting each condition. n < 1 becomes n >= 1, order > 4 becomes order <= 4, and a non-null `bad` becomes `!bad`. The boundaries must not move, so order 4 still passes and n == 1 is still accepted. I should check how the macro is defined, probably in a shared error header. It must evaluate the condition once and return the given code. For the `bad` guards, the message should only be used on the failure path, because on success `bad` is nullptr. If the macro formatted the message eagerly, that would need care. It should also report through the same function-name path as NK_REPORT_FN, so logged output does not change.

Nothing else in these functions changes. The dlib solve and the try/catch handling stay as they are. A test should call each function with each invalid input and check the exact code returned and the message reported. That covers null pointers, n = 0, leng = 0, order = 0 and order = 5. It should also check that order = 4 and n = 1 still reach the solver.